When a run is given no serial device, it falls back to a placeholder link that every such run shares. Each run hooks its receive callback onto that shared object and clears it when it ends, so runs can interfere with one another. Each run without a device should instead have a never-opening port of its own.

Today RunServices holds the serial link as a reference that defaults to NoSerialLink(), a function-local static NullSerialLink. The constructor stores a lambda capturing this in its onReceive, and ~SimulatorRun sets it to nullptr. With one shared placeholder, a second run overwrites the first run's callback. Destroying either run clears the callback for whichever run is still alive. Tests that build several runs without a link are the likely victims. A reference can't be reseated, so the run can't swap in something of its own. I'll make the field a SerialLink pointer that defaults to nullptr, and give SimulatorRun a NullSerialLink member. When no link is passed in, the constructor body points sv_.serial at that member. The member is constructed before the body runs and outlives the destructor body, so the nullptr reset stays valid.

Every use in this file moves from '.' to '->'. This covers the SerialConnect menu case: IsOpen, Close, Open and PortName. Close in FormCloseQuery changes the same way. Callers that pass a real link, including both test rigs, now pass its address. NoSerialLink goes away from the header. A test should build two runs without a link and check that each run's callback survives the other's construction and destruction. It should also check that SerialConnect on a run without a link takes the failure path. That path probably shows the "を開けません" message, assuming NullSerialLink::Open returns false, which I still need to confirm.